The league's web server has no way to show a replay or follow a live match. Those should open in the match viewer, served by the league server itself on its own port, so that people do not need a separate server or a different address to watch games.

Right now `reponds` routes `/` to the rankings page and `/depot.js` to the upload script. Anything under `/eleve/` or `/admin/` goes to `page_privee`, and every other path falls through to a 404 built from `t.introuvable`. Replay and live-match links from the league pages therefore have nowhere to land. I plan to serve the viewer page directly from this function and to include a header that exposes its content as `page_visionneuse()`. That header still has to be written, or pulled in from wherever the viewer HTML lives, so the build can embed it.

The route is an exact match on `/visionneuse.html`. It returns 200 with `text/html; charset=utf-8`, which matches how the other pages here are served. I check it before the private-prefix tests, and it needs no login. The viewer probably gets the replay or match id from the query string, and that should be confirmed. It also still needs checking that `chemin` arrives without the query string, because otherwise the exact comparison would fail. A test should request the path and expect a 200 with the HTML content type and a non-empty body, and confirm that unknown paths still return the 404 text.